The helper that picks a UI's active notice (the first pending notice, with the other copies wiped) is only reachable through this internal helpers header. Implementations of the Ui interface elsewhere need the same shared default body for GetActiveNotice, so it should be available wherever Ui is declared.

Right now GetActiveNoticeDefault is declared in this helpers header and defined out of line next to LookupPeerNotificationMode and ShouldStartNoticePoll. It calls GetPendingNotices on the owner and returns an empty notice if there are none. Otherwise it moves the first notice out and passes every entry to WipeNotice, including the moved-from front. Because it lives here, any Ui implementation wanting this default has to pull in the helpers header. I plan to move it into the header that declares quorix_native::Ui as an inline function after the namespace, and drop the declaration here along with the out-of-line definition.

The inline copy can't depend on WipeNotice, which is probably local to the helpers file, so it zeroes title and body directly with platform::SecureZero. The size is length times sizeof(char16_t). That header then needs crypto.h and <utility>. Callers that got the declaration through this header still need a look to confirm they include the Ui header. A test should pin down three things: an empty pending list gives an empty notice, the first notice comes back intact, and the remaining copies have zeroed title and body bytes.